The test support code defines the same event-loop polling helper, waitUntil, in at least two places: the scripted SMTP server header and a client test file. The copies have already drifted apart in their default timeouts. Tests should share one definition so that a fix or tweak lands everywhere at once.

Today the scripted SMTP server header ships an inline waitUntil that pumps events until a condition holds or 5000 ms pass. A test file built on SmtpClient keeps its own waitUntil in an anonymous namespace, with the same loop but a 10000 ms default. If both land in one translation unit, the unqualified call could become ambiguous. Beyond that, a single shared helper in support/WaitUntil.h is cleaner than letting the server header act as a grab-bag. I include that header from both places, so files that only pull in the fake server still get the function.

One edge case is the differing defaults. The shared header has to pick one, and the calls that relied on the other default need a check. Otherwise an SMTP client test could start timing out earlier than before. Other test files that defined their own copy probably need the same cleanup. A test should confirm that waitUntil still returns false once the limit passes and true as soon as the condition holds.